The interface combo box offers only "COMn", where n is the first free port the search finds, and "USB". A user whose unit sits on a different serial port cannot pick that port, so Open always goes to whichever port the search happens to find. The dialog should also list the machine's other serial ports, and opening one should open that exact port. The first two entries should behave as before.

Today FillInterfaceList builds exactly two entries: a "COM" entry named after serial_.FindFreePort() and a "USB"/"HID" entry. OnOpen's COM branch ignores which COM entry was picked and calls FindFreePort() again. So even if more COM entries existed, they would all open the searched port. I need the entry to carry its own port number. I'll give InterfaceEntry a comNumber that defaults to 0. OnOpen uses it when it is positive and falls back to the search otherwise, so entry 0 keeps its old behaviour.

The port list comes in from outside as a vector of ListedPort, which is set on the dialog before OnInitDialog. I'll default the parameter to empty so existing callers still get the two-entry list. I could enumerate ports inside the session instead, but keeping the list injected keeps it testable. Edge cases: a listed port whose number equals the searched port would duplicate entry 0, so I skip it, and I skip numbers of 0 or below because they would fall back to the search by accident. Tests should check three things. With no ports, the combo still shows exactly two entries with selection 0. Duplicate and non-positive numbers are dropped. Opening a listed entry calls Open with that number rather than the searched one.